The summary table's columns are defined in two places that have to be kept in step by hand. One is the list of header names. The other is the code that pushes each row's values in the same order. On top of that, the summary's readers pick fields by position (fields[0], fields[2]) or by Russian name strings typed out again wherever they are needed. Adding, removing or reordering a column can quietly misalign values and headers, or break the index, the earlier-sessions lookup and the rebuild.

I want each column's name and the way its value is taken defined once. Readers should find columns by name. The file's output must stay exactly as it is now.

Right now BuildHeader assembles the header from the four leading names, then the per-hand names from kHandColumns suffixed with ", левая" or ", правая", then four trailing names. MakeSummaryRow separately pushes the values in what has to be the same order. The pushes are a mix of inline conditions (flash, moving, rt) and a loop over accurate, early and late. Nothing ties a value to its header except their position in two lists. ReadSummary checks fields[2] for the date. EarlierSessions compares fields[0], fields[1] and fields[2]. RenderIndex uses Get with literal strings like "Испытание" and "Хронометраж", and builds ", левая" names by concatenation. It also compares the test name against the literal "Вспышка", and MakeSummaryRow compares test_kind against 3.

The fix is a single table. Each entry pairs a name with a function from a bundle of the row's inputs to the cell text. I'll collect the inputs into a RowSource holding the session, the computed figures, the timing verdict, the protocol file name and the hit counts. It gets small helpers for Flash, Whole, Moving and Reacting, so each column's condition reads at a glance. Per-test columns are plain function pointers. Per-hand columns take the hand as well, and Columns() expands them for left then right, binding the hand into a std::function. With that, SummaryHeader and MakeSummaryRow both just walk Columns(), so the two can no longer drift apart. I considered keeping the header list and adding an assert that the row width matches. That catches a wrong count but not two swapped columns, so putting name and value side by side is the better fix.

The names that readers use go into the header as constants: kColumnTest, kColumnWhen, kColumnHits, kColumnReactionTime and so on. Only those are exported, and the rest stay as literals in the table. Get takes a string_view, and the index map uses std::less<> so lookups don't build a string. A second Get overload takes a Hand and builds the suffixed name through HandColumnName, which uses HandText. I assume HandText yields "левая" and "правая"; if it doesn't, the header changes, so I need to check that. The index's left/right cell becomes HandsCell, which the page's earlier-sessions table can share. kTestFlash, TestName(kTestFlash), kTimingClean, kProtocolDir, kSummaryFile and ProgramName replace the scattered literals. ProgramName has to return "Tavrik1" for 16, "Tavrik2" for 32 and empty otherwise, because the protocol page relies on the empty case too.

A few edge cases need care. "Ответов" is always filled, so it's Count(true, …). "Вспышек без попадания" reads only the left hand's unanswered, as before. The variable error needs timed > 1, and the reaction-time standard deviation needs reactions > 1. RowSource's hits start zeroed through the brace initialiser before CountHits fills them. ReadSummary now builds the SummaryRow before the date check, so it can use Get(kColumnWhen). It has already rejected rows of the wrong width, so Get finds the field. The problem message can then use row.line; only rows[i].fields has been moved out, so rows[i].line would serve as well.

In EarlierSessions, the sort used to recompute WhenKey inside the comparator. Now I compute each key once, store the key-row pairs, stable-sort by key descending and then unpack. That keeps the "same second, later row first" order, because stable_sort preserves input order for equal keys.

Tests should pin that SummaryHeader, and the text of a row from MakeSummaryRow for a flash session and for a moving session, are byte-identical to what they are now. That includes which cells are empty. Get should return a column of each hand by name and hand, and "" for an unknown column. The ordering of EarlierSessions for equal timestamps and the RenderIndex output should also stay the same.